When a command-line operation against the programmer unit goes wrong, there is no way to see which bytes actually crossed the serial line. Users and maintainers need the command-line tool to be able to record the whole exchange with the unit, from power-up to power-down, one byte per line, so that failures can be diagnosed after the fact.

The end-to-end test today runs the blank check through a pseudo-terminal and looks only at the exit status and the "Chip is blank" message. The CLI is gaining a --trace FILE option, parsed beside --port, --baud and --progtime into Options::traceFile. It writes every byte sent to and received from the unit, probably through the engine's byte trace support. Because the option writes a file, the test can pin the file's format exactly rather than only checking that it exists.

I am extending the existing blank run instead of adding a separate test, because the simulated unit is already running and erased at that point. The test should check several things. The file starts with a header line beginning "# tessaline-cli blank: ". It contains the begin command going out as 65 with its column text, and a data byte FF coming back tagged temp=s09. It contains the end command 67 going out. It ends with the unit's 00 reply to end, which shows the trace is flushed and complete through power-down. The failure messages of the header and final-line checks print the start or end of the file, so a mismatch there can be diagnosed.